When a document is opened as UTF-8, the editing commands still treat each byte as a character. Backspace, Delete, typing in overwrite mode and the case commands can land between the bytes of a multi-byte character, or between a letter and its combining mark. This leaves invalid UTF-8 in the buffer and puts the caret in the middle of a character. In UTF-8 text these commands should act on whole characters and keep the text valid. Legacy single-byte text should behave exactly as it does today.

Right now `DeleteLastChar` removes from `caret_.Char - 1` to the caret, and `DeleteChar` removes from the caret to `caret_.Char + 1`. Both always take exactly one byte. In overwrite mode, `InsertString` selects `min(available, text.size())` bytes after the caret, so typing a two-byte "é" over a three-byte CJK character replaces two bytes and leaves one orphaned continuation byte. `ChangeCase` walks the selected text byte by byte and maps each one, which can change bytes inside a UTF-8 sequence. Any of these can corrupt the buffer.

The fix is to step by caret stops rather than by bytes. The edit class now has `NextCharIndex` and `PreviousCharIndex`, which consult `lines_->CellRules().utf8` and fall back to plus or minus one for legacy text or positions past the line end. Backspace and Delete use them directly. In overwrite mode I count the typed characters, stepping through the typed string with `utf8::NextCaretStop`, and for each one I advance the end of the replaced span by one character of the line, stopping at the line end plus one. That helper is wrapped as `NextTypedChar` so legacy mode still steps one byte at a time. I clamp the result with `std::max(end, caret_.Char)` so the span never inverts when the caret sits beyond the line end. Doing the replacement character for character matches what a user expects from overwrite, and the bytes on each side can differ in length.

For case changes I leave every byte of 0x80 or above alone when the buffer is UTF-8. Mapping such bytes one at a time cannot be done correctly, and plain ASCII still changes case. I treat those bytes as word characters for title case, which matches the new `IsWordChar` rule that every high byte in UTF-8 is part of a word. Proper Unicode case mapping would be a larger change, and keeping the text valid comes first.

`DeleteChar` past the line end used to open its own `Transaction`, pad the line with `PadLineTo`, and record `urWhiteSpaceAdd` before the join. `DeleteRecorded` now does this padding itself inside a transaction whenever a normal-mode delete joins lines from beyond the line end. So I drop the duplicate from `DeleteChar`, which would now be redundant since the padded line no longer ends before the caret, and keep only the call that joins the lines. Other callers of `DeleteRecorded` that join lines from beyond the end, such as word deletes, probably now pick up the padding as well, and they need a look.

Tests should run random sequences of commands, typing and pasting over mixed content: multi-byte characters, combining marks, tabs and CRLF. After each step they should check that the text is still valid UTF-8 and that the caret and a normal selection sit on caret stops. A targeted test should confirm that arrows, Delete and Backspace take whole characters in UTF-8 but single bytes in legacy text.